When the program is installed into a system folder of programs, such as /usr/bin, and run with rights to write there (as root, say), it writes settings.cfg beside itself. Settings should never land in a folder of programs. An installed program should keep its settings in the user's configuration folder, whether or not it could write beside itself. A build or an unpacked copy, which lives in a folder of its own, should still keep its settings beside it. This keeps portable copies portable and keeps system folders clean. The test suite should pin down both cases.

Today `SystemHostFacts::SettingsFolder` decides the location with one test. If `QFileInfo(ProgramFolder()).isWritable()` holds, it returns the program folder. Otherwise it returns the `AppConfigLocation` path, creating it if needed. Write access is the whole rule. An installed copy in /usr/bin started by root, or a system where /usr/bin happens to be writable, therefore gets settings.cfg written among the system's programs. The real question is whether the folder is the program's own or a shared folder of programs, and writability cannot answer it.

I could always use the user's configuration folder. That would break the unpacked copy or build folder that carries its settings along. Looking for an installation prefix such as /usr or /opt would be fragile. The simplest sign that holds across layouts is the folder's own name. Installations put programs in a folder called bin or sbin, while an unpacked copy sits in something like tunekit-2.13. So the rule becomes three checks: the program folder is known, its last component is not bin or sbin, and it is writable. If all three hold, the settings go beside the program. If any fails, they go to the user's configuration folder. The name comparison is case-insensitive so a "Bin" on Windows counts too. I clean the path first so a trailing slash does not leave an empty file name.

I also want the decision itself to be testable, not buried in the system class. I put the choice in `HostFacts::SettingsFolder`, built on three smaller facts: `ProgramFolder`, `ProgramFolderWritable` and `UserConfigFolder`. `SystemHostFacts` then only reports those facts. `ProgramFolderWritable` keeps the old `isWritable` check, and `UserConfigFolder` keeps the old `AppConfigLocation` body, including returning empty when the folder cannot be made. The fake host in the session rig changes to match. Its single `settingsFolder` field gives way to `configFolder`, `programFolder` and `programFolderWritable`, so the tests drive the real rule through the fake. Every test that set `settingsFolder` now sets `configFolder`. With no program folder set, the rule probably falls through to the user's folder, and those tests keep working. I should check the rig's defaults to confirm that.

For edge cases, an empty program folder must never be chosen, since it would resolve to some relative location. A writable bin folder must still be refused; that is the case this work is about. A non-writable folder of its own still falls back to the user's folder, as it did before.

The settings-file test gains a column naming the program folder, relative to a scratch folder. The configuration folder becomes a "config" subfolder of the same scratch folder, and the program folder is marked writable whenever one is given. An empty entry means no program folder; these rows expect the file in the configuration folder, which keeps every existing row's meaning. A "tunekit-2.13" row expects the file beside the program. A "usr/bin" row, writable, expects it in the configuration folder.

Each row with an input file writes it into the expected home, and each row with a rewritten file checks that the file there matches. It then verifies that no settings.cfg appeared in the other folder. That last check is what catches the settings landing in a folder of programs again.